When a subview is hosted on a steeply turned 3D surface, a press dragged far enough sideways can pass beyond the surface's horizon. No point of the surface lies under the pointer there, and the subview never gets its release. The press is left hanging. Every press should end with its release at the last point that could be mapped, so controls never stay stuck mid-drag.

Today OV3DView::forwardMouseEvent works out a landing for the pointer on the target and simply returns when the landing is not hosted. For a plain move that is fine. For a drag or an up it means the subview sees its down and some drags, then nothing. Beyond the horizon there is no point to map to, so I can't compute a fresh base. I'll remember the target and base of the last hosted landing. When a landing fails during a pressed event (any of the dragged or up types) for that same target, I'll reuse that base instead of dropping the event. Downs and hover still need a real landing, since inventing a position for a new press would be wrong. When plain widgets leave a press to the View around them, m_forward switches to that view. The remembered target should switch with it, so later drags still match.

The test hosts a subview turned by 80 and presses at its centre. It drags a little, then drags to x of -1e5 in one press and 1e5 in another, one side crossing the horizon, and releases there. It expects down, drag, drag, up in that order, and a finite up point that equals the last drag's point.